Space-first formats decode a digit by sending the symbols from the highest down and keeping the first one that matches. At the wider rungs of the tolerance ladder a learned space can fit two neighbouring symbols at once, and the higher one then wins even when the capture lies much nearer the lower. Mark-first formats already take the nearest fitting symbol. Space-first digits, including binary bits, should do the same at every rung, with and without a carrier, so that a rung's tolerance does not change the decoded value.

Mark-first digits already go through BestMarkFirstSymbol, which compares the fitting symbols with ErrorsWhereSymbolsDiffer and keeps the smallest error. Space-first digits use FirstMatchingDigit instead: it sends the radix's symbols from the highest down and returns the first that matches. Binary fields go through the bit search, which has the same first-match bias. At 15 % that is harmless, because neighbouring symbols rarely overlap. At 30 % or 40 % a space of, say, 540 us fits both 444 and 611 us, and which one decodes depends on search order rather than on distance. That is the bug.

My plan is to make space-first digits pick the nearest of the symbols that fit whole, meaning every run they send is within tolerance. The highest symbol that only partly matches stays as the fallback when none fits whole, so a capture that used to decode still does. I will move the error comparison and argmin out of BestMarkFirstSymbol into a shared NearestSymbol, and call it from the mark-first path, from the renamed MatchingDigit and from the bit search. Space-first comparisons use a different tolerance (digitSpaceTol_ with a carrier, spaceTol_ without), so that tolerance becomes a parameter. Writing a separate nearest-search for space-first would duplicate the error logic and drift from it.

Two edge cases need care. On pair periods without a carrier, the last measured period can still grow while the reference has more runs. KeepMeasuredRuns should drop it for space-first, as ComparePairs does, otherwise a half-measured period skews the error. Also, ErrorsWhereSymbolsDiffer currently walks each symbol's runs separately and checks SymbolsDifferAt inside that loop. With symbols of unequal length I would rather walk positions once, up to the longest symbol, skip positions where the symbols agree, and then accumulate each symbol's largest error. Ties go to the first of equal errors, which is the higher digit since digits are sent from the highest down.

The tests then need a space-first counterpart to DurationBetweenTwoSymbolsIsTheNearerAtEveryRung. The existing TwoDigitsAfterLeader helper fixes the field at two digits, but a binary case needs four. I will generalise it to FieldAfterLeader with a digit count, and update the three mark-first callers to pass 2.

The new test uses a base-4 format whose spaces of 278, 444, 611 and 778 us come before a 167 us mark, and runs it both with a carrier and on pair periods. Its cases are 278 and 650 us giving 0b0010, 278 and 700 us giving 0b0011, and 300 and 540 us giving 0b0010, each resolved by nearness where two symbols fit. A binary format has spaces of 800 and 1000 us before a 200 us mark, with one bit varied. At 950 us it gives 0b0101: at 15 % only 1000 fits, while at the wider rungs both fit and 1000 is nearer. At 1000 us it gives 0b0101, and at 870 us it gives 0b0001. Every case runs at rungs 0.15, 0.3 and 0.4 and must decode to the same value, which pins down that the rung no longer changes the answer.

Probably the bit search's step-back and remembered-zero logic need a look too, so that choosing the nearer one does not break going back one bit. The header comment describing the four decoders should also say that space-first now takes the nearest whole match.